The employer window's legal-name field only strips "%" and collapses runs of spaces, so it accepts characters an employee's name would reject. The legal name, and a device's place, should follow the same character rules as employee names. Each keeps its own length limit, and the place still allows "%".

Today LimpaNome filters a string through CaractereDeNomePermitido, collapses runs of spaces, and cuts the result to kTamanhoNome. The legal-name field in TfrmEmpresas does its own cleanup instead. It removes "%" and squeezes double spaces, and everything else passes through. I don't want to copy LimpaNome's loop into each form. Instead I'll split it into a general filter that takes a maximum length and a flag that lets "%" through. LimpaNome then becomes a call to that filter with kTamanhoNome, so employee names behave exactly as before.

Order matters for the edge cases. Rejected characters are dropped first, and the double-space check looks at the output built so far. That means a space next to a removed character still collapses. Truncation happens last. The employer dialog must include the rules header and use kTamanhoRazaoSocial for both setMaxLength and the filter. Tests should cover three cases: a legal name losing "%" and braces with its spaces collapsed, truncation at 150, and a place that keeps "%" while dropping "|".